Computing the height above the contact works one saturation at a time, as a single call that does the normalization, the power and the division in one go. A caller that needs heights for many saturations, probably the contact fit over all rows of a well, cannot arrange the work so that the processor overlaps the costly divisions and powers. It should be able to do so while every height, including the flags and edge cases, stays exactly as it is today.

HeightAboveContact now does everything inline. It sets Swn to 0 where K is not positive, so the unconverted mercury maximum gives the height, and also below Swmin. Otherwise it normalizes against Swmin, or uses 1 when Swmin is 1, and clamps Swn at 0. Where Swn is below 1 it forms Pcn from pow(1−Swn, alfa) and beta, then takes Pc and, only when water is denser, converts to metres through the weight. I plan to split this into three small inline functions in the header: the normalized saturation, the power, and the height from both. A batch caller can then run each stage over a whole array. Since they are inline, the compiler can interleave the independent pow and divide calls across elements, which a call to an out-of-line function per sample prevents. HeightAboveContact is rebuilt on the same three stages, so both paths share one formula and cannot drift apart. The flags noPermeability and belowSwmin become plain expressions, and the early return for no density difference comes before any arithmetic. The header needs cmath.

The edge cases must hold exactly. K ≤ 0 gives Swn 0, Swmin = 1 gives 1, negative Swn clamps to 0, and Swn ≥ 1 gives power 0 and Pcn 0. A NaN saturation still falls through to the normalization as before. A test should compare HeightAboveContact and the composed stages bit for bit over saturations around Swmin, at Swmin = 1, with K ≤ 0, and with water not denser. It should also pin the flags.